Three things are wrong with the main window. First, if the embedded employee card is being edited and the user closes the program (window X, Alt+F4 or "Выход"), the typed changes are handled without the card's usual "Сохранить изменения?" question. The user should be able to answer Да (save), Нет (discard) or Отмена (stay in the program with the edit intact). Second, the main window's buttons, page tabs and card controls need keyboard letters of their own, and none should clash with the menu bar's. Third, after a department or enterprise run started from the menu, the results page on screen should show the new results, and the progress window should open with the run's caption.

The main window's tests cover none of these gaps yet. The mnemonic test's check lambda takes a TForm and collects every QPushButton whose text isn't "..." plus every tab of every QTabWidget, whether shown or not. The settings dialog isn't in its list, and the main window is never checked. Nothing tests closing the program during a card edit, and nothing tests the results page after a menu-driven run.

On the product side, the fix for closing is a CloseQuery on TFormTabnEdit, which closeEvent consults before it stores Cfg.TNPosition. It asks only when the card is in edit mode and Changed() reports a real change. Да saves, Нет reloads the card, and anything else ignores the close. For mnemonics, the main window runs AssignButtonMnemonics once in its constructor and again whenever UpdateCalcCaption changes acCalc's text, because "Рассчитать", "Пересчитать" and "Сравнить" each need their own letter. The card opts in with SetButtonMnemonics. For runs, CalcPodr and CalcEnterprise now send Progress().Mess(0, …) with "Расчет подразделения \"name\"" or "Расчет предприятия" before calculating. A ShowRunResults method reloads the cards and refreshes the caption and the input pages. I still need to confirm that the menu handlers actually call it.

The mnemonic check can't be applied to a QMainWindow unchanged. Its pages show one at a time, and the toolbar is made of QToolButtons, not QPushButtons. So for a main window I collect visible QToolButtons as well as push buttons, and only tabs that are visible in a visible tab widget. I seed the seen-set with the menu bar actions' letters, so a button that reuses one counts as a fault. I replace the "..." exclusion with "contains a letter" (\p{L}), which drops ellipsis and icon-only buttons more generally. The main window's objectName says nothing about which state failed, so the lambda takes a label. I check three states: the Расчет page; the results page with Cfg.CalcCompare on, so the caption is "Сравнить"; and the card in edit mode on tabTabnDop. At the end I turn edit mode off so teardown doesn't trigger the question. Whether setting Cfg.CalcCompare leaks into later tests still needs a look at the fixture. TFormConfig joins the list of windows.

For the close test I loop over the three answers with ScopedRealCard and ScriptedMessages. Each pass adds a card with Okl 80000, opens page 1 in staff mode, presses sbChange and types 82000. I expect a Form message titled "Сохранить изменения?". Нет goes through mnExit, and the others go through close(), so both paths are covered. Only for Отмена must the window stay visible, in edit mode, with 82000 still typed. The stored Okl, re-read via T_xTabn::CreateByTabNum, must be 82000 only for Да.

The results test uses RecordingProgress and runs mnCalcPodr on podrA, then mnCalcEnterprise on podrB. Before each run I assert that lvRasD is empty, so the later rows can only come from the run. Afterwards I expect rows, a non-empty lbDop_Vsego, acCalc reading "Пересчитать", and the first progress log entry equal to "Mess 0 " plus the caption.

Some edge cases stay uncovered. A failed save after Да keeps the program open, and a card not in edit mode closes without asking; neither is tested here. Screenshots of the card's mnemonics and the post-run results help review.